The store adoption test kills an adoption before each of its steps, but it only begins from root's own store: in rollback mode with a hot journal, or in WAL mode with committed and killed frames. It never starts from the state a killed adoption itself can leave behind. That state is the store already renamed to the account but root's WAL and shared memory still beside it. The next run has to take that state up safely, so the test should also cover it. A run meeting that state should be killed at every step in turn, and each following run must still record, keep the committed row, drop the killed rows and leave none of root's files.

Today the test `AnAdoptionKilledAtAnyStepIsTakenUpByTheNextRun` has two cases, rollback mode and WAL mode, and each `arrange` builds root's store in root's directory. For every case the loop hands the directory to `kAccount` and runs `increment("click", env)` with the kill-at-step preload. It checks that the killed run was not actually killed, or that it ended, and that the next run takes over. The env comes from `preloading(RAVLIN_KILL_AT_ADOPTION_STEP)` with `RAVLIN_KILL_AT_STEP` set to the step number, and that is built inline in the loop.

What is missing is a starting state that adoption itself produces. Suppose an adoption is killed after the rename: the store now belongs to the account, but root's `-wal` and shared memory files are still owned by root. A later run meets a mixed-ownership directory that neither existing case sets up. That is the path most likely to go wrong, because the store looks adopted while its WAL still holds frames the account's process has to read and then get rid of.

I don't want to hand-build that state by chowning files. I'd rather have a real killed adoption make it. So the new case's `arrange` loops over steps from 1 up to below `kMostSteps`. For each step it empties the directory, builds the WAL store, gives the directory to `kAccount` and runs `increment` killed at that step. It stops at the first step where `statusOf(store()).st_uid == kAccount`, `-wal` exists and the WAL's uid is 0. If no step produces that state, it fails with a message. This ties the case to what adoption actually leaves behind and not to a guessed file layout. It also keeps working if the step numbering shifts. I keep the found step in `leavingStep`, which lives outside the lambda, so later iterations of the outer step loop pick up from it. That saves repeating the search from step 1 every time.

For this to work, the WAL arrangement has to be reusable. I lift it into a `walStore` lambda that the WAL case uses directly and the new case calls inside `ASSERT_NO_FATAL_FAILURE`. A failed assertion inside a lambda only returns from that lambda, so the wrapper is needed to stop the arrange as well. The kill environment is also needed in two places now, so I move it into a `killingAt(step)` helper on the fixture. The main loop then uses it too. The `Case::arrange` comment changes to say the store is arranged in the directory now the account's, because in the new case the directory has already been given away. The outer loop calling `giveDirectoryTo(kAccount)` again should do no harm, but it is worth checking that the helper tolerates being called twice.

There are edge cases. The kill in `arrange` has to really leave root's WAL. The `fs::exists` and `st_uid == 0` checks together guard against a step where the WAL was already moved or removed. If a kill happened before the rename, the store's uid would still be root's, and that step is skipped. The environment variable name in the fixture's comment should match what `kill_at_adoption_step.c` reads.

After that, the test itself does the pinning. From this mixed state, a run killed at each step under the directory's lock must let the next run record, keep the committed row, leave no `killed` row and leave no file of root's. The top comment should describe this third case and why it is last, and it should still say that the final count is the run that was not killed.